The multi-pass form's file has a private helper that checks whether the pupils' program is running. Its generic name probably clashes with same-named helpers in other form files when sources are built together. The form should build cleanly with no change in behaviour.

The anonymous namespace defines `playerProgram()`, which returns whether `App::program()` is `App::Program::Play`. Two places use it. The `setButtonWords` lambda in the constructor picks `exerciseButtonWords()` or a default `ButtonWords{}`. `Form_Load` sets the caption and `Label1` from `LangString(279)` and `LangString(278)`. Other form files probably define the same helper under the same name. An anonymous namespace only gives internal linkage per translation unit. If sources are merged into one unit, for example in a unity build, the two definitions collide. I still need to check which other files define it.

One option is to hoist a single shared helper next to `App::program()`. That touches more files and the build setup. Making the function `static` would not help, because a merged unit still sees both definitions. Renaming the local helper to `playerProgramMultiPass` and updating both call sites keeps the fix inside this file, and the logic stays the same. Any check should confirm that a merged build compiles and that in Play the caption and label still come from the string table.